The table's file routines are loosely specified and lenient on bad input. Precision is documented as 2..17, though more digits are sometimes wanted. A header with zero or negative counts, or counts far larger than the file could hold, is not rejected cleanly. A failed import leaves the table in an unclear state. Callers need a defined precision range, distinct result codes for each header fault, and predictable table contents after an error.

Today the header comment says ExportASCFile takes 2..17 significant digits, that ReadHeaderOfASCFile returns codes from ntOK to ntBadValue, and that ImportASCFile replaces the table, with nothing said about failure. I want export to take precision as 2..40 and to state that 17 is enough to keep every Double exactly, so callers know what more digits give them. I also want to say that file errors raise EInOutError rather than come back as a code. The header reader should report counts below 1 as ntBadColCount or ntBadRowCount, and the code range should extend to ntBadFlags. That last point probably needs a check of where the enum is declared.

For import, the choice is between validating up front and cleaning up afterwards. I validate the header and the requested size against what the file's length could hold before touching the table, so a bad header or an oversized count leaves it unchanged and nothing huge gets allocated. After that I keep the values read so far rather than rolling back, because rolling back would mean copying the whole table first. The implementation and the code enum probably need a look alongside this comment. Tests should cover precision values 1 and 41 to check the range is applied, a round trip at 17 digits, zero and negative counts, counts too large for a small file with the table left untouched, and a value error partway through that keeps the earlier cells.